The deep slip line check (Kranz) of an anchored wall takes the body's pore water hydrostatic from the water level behind the wall. Where the water in front stands higher, the flow round the foot raises the pore pressure behind the wall above that level. The check then lies on the unsafe side, yet the run reports nothing. I want such a run to end with a hint (status 3) that names both levels and says a flow calculation is needed. Water that is higher behind the wall, or at the same level, must stay silent. The tests should also pin the body's force to an independently calculated value.

Today the deep slip line body is computed with its pore water hydrostatic from tgh, the level behind the wall. tgv, the level in front, enters only as the water on the front faces. Depths count downward, so tgv < tgh means the water in front stands higher. In that case the seepage under the foot lifts the pore pressure behind the wall above hydrostatic from tgh. The body's water is then underrated and Amgk comes out too favourable, with no word to the user. I will not model the seepage inside the body. That needs the pore pressures of a flow calculation, and a guessed distribution would give false confidence. Naming the condition is the honest step.

So in CalcTiefeGleitfuge, right after SetzeGleitfuge fixes the foot, I give a hint when tgv < tgh and tgv < yFussTGF. The second bound matters: if the water in front lies below the slip line's foot, it does not reach the body's region and nothing flows round the foot. The message starts "Tiefe Gleitfuge: der Wasserspiegel vor der Wand (tgv = …". It formats both depths with lastmeldung::Wert and names "Strömungsberechnung". The hint turns the run's status to 3, and the result is still produced. Example tests that accept only known hints need this prefix as an allowed one. Probably the helper that lists those hints should cover it under a more general name, because this hint is about the unsafe side and not about a factor.

In this test file the new test takes Fall("7.0") and sets tgv to 3.0 in both geom and bome, since the input carries the level in both places. It expects a result, status 3, the exact text "3 m) steht höher als hinter ihr (tgh = 7 m)", and the word Strömungsberechnung. It then checks that Fall("2.0") and Fall("7.0") give no such hint: higher behind, and the same level, respectively. That guards the strict comparison, so equal levels must not trigger it.

While I am here I tighten the existing water test. It only bounded Amgk below 70, which a later slip back partway would not catch. An independent calculation of the body with effective weights and no water force, checked against total weights and the water on every face, gives 62.8 kN/m, with Eah,k 327.4 on the wall. I pin both to the rounding tolerance kGerundet. The Eah value also checks the earth pressure that feeds the body.

The table test sums the rows to the possible force. So far, beside the water cases, its examples are only the free and the fixed anchor ones. I add two variants of anker_frei through MitAttribut: system 2 with 50 % fixity, and berart 1 checked at an embedment of 14.0 m. Both keep alpha 20. They run through the same summing check, so partial fixity and a prescribed depth, which probably move the slip line's foot, are held to the same consistency.